The two table toolbars, IDs 138 and 139, have one divider too many. A gap splits the row buttons from the column buttons, and on 139 another sets the material query button apart from refresh and undo. Row and column commands should sit in one group, and the query button should follow undo directly. The command IDs, their order and the button images should stay as they are.

Today toolbar 138 is built from a list of command IDs in which zeros mark separators. It yields four groups: read and save, then the row commands ending at 1040, then the column commands 372, 362 and 1202, then refresh and undo, 305 and 2315. Toolbar 139 repeats that list, then adds a zero and 32775 for the query. The wanted layout has three groups on 138: read and save, rows and columns together, then refresh and undo. On 139 the query is simply appended to the last group. So I only delete the zero after 1040 in both lists and the zero before 32775 in the 139 list. I also update the comment to say "rows and columns".

The image strips come from `common` and `withQuery`, and separators probably use no glyph. So the count and order of non-zero IDs, which must match the strip images, stay as they are. I leave `Strip`, the glyph vectors and every command ID untouched. A test should pin the exact item sequence of both toolbars, including where the separators fall. It should also check that the non-zero IDs still line up one-to-one with the strip glyphs.